The ratio lines at the end of the digest/HMAC benchmark, which compare our throughput against OpenSSL's EVP, are noisy on shared machines. Today each round's ratio divides our benchmark's throughput by the peer's from a separate, sequential run. When another tenant takes the sibling hyperthread, or the clock frequency shifts partway through, one side is penalised and the other is not, and the ratio swings for reasons unrelated to the code. The ratio should reflect both implementations measured under the same conditions. The existing absolute throughput rows should stay as they are.

Right now RatioReporter keeps the console table and records, for each iteration run, the "bytes_per_second" counter under the benchmark's name. print_ratios then looks up the ours_ and peer_ entries for every algorithm and size, pairs them by round index, and divides ours by peer. The ours_sha256/1024 run and the peer_sha256/1024 run cover different stretches of wall-clock time, possibly seconds apart. So a round's ratio mixes real code speed with whatever the machine was doing at each moment, such as another tenant on the other thread of the core or a frequency change. That is the source of the noise. Pairing across separate runs cannot remove it, however many rounds I collect.

My fix is to measure both sides inside a single benchmark and alternate them quickly, so a slow phase hits both. I'll write a templated paired(st, ours, peer) that takes two callables. In each benchmark iteration it runs a batch of calls on one side, timed with steady_clock, and then the same batch on the other side. The batch is sized to about 16 KiB of input (16384 / n, at least 1), so each slice lasts only microseconds. The order flips every iteration to cancel cache and branch-predictor effects of going first. Each iteration yields peer time over our time. Since both hash the same bytes, that equals our throughput over the peer's, which keeps the existing "above 1 means faster" meaning. The round's value is the median of those per-iteration ratios, found with nth_element, and is published as a "ratio" counter. The median rather than the mean keeps one interrupted slice from skewing the round.

I considered keeping the ratio-of-throughputs approach and only interleaving the order of registration. Google Benchmark still runs each benchmark as its own block, though, so the time gap between the two sides remains. Interleaving inside one benchmark is the only way to get the sides close together in time.

There are some edge cases to handle. If a slice measures zero seconds on our side, I skip that ratio rather than divide by zero. If no ratios were collected, I set no counter, and the reporter simply won't find the "pair_" entry. print_ratios already skips a missing entry with continue. For 16384-byte inputs the batch is 1, so each slice is a single hash. That is still fine because the timer resolution is well below one call at that size. The lambdas call DoNotOptimize on the output buffer, as the existing benchmarks do, so the compiler keeps the work.

There are other things to change too. I'll register pair_sha256, pair_sha512, pair_hmac_sha256 and pair_sha3_256 with the same SIZES as the others. The HMAC pair uses crypto::hmac_oneshot with md_sha256 and the same 32-byte key against peer::hmac_sha256. The reporter now collects "ratio" instead of "bytes_per_second". It passes the pair_ vector straight to bench::print_ratio_line, keeping the metric names such as sha256_1024B_throughput, so anything parsing the output keeps working. The header comment needs a note that the ratio now comes from the paired runs and that the separate rows give absolute throughput. I also need to include <chrono>.

For checking, I want a test or manual run to confirm a few things. There should be one ratio line per algorithm and size, and the values should stay close to what the separate rows imply on a quiet machine. The spread between min and max should narrow under load. The direction must stay right, with the ratio above 1 when ours is faster. If the peer time and our time were swapped, the ratio would be inverted, so that sign is the key thing to confirm.